Binary property lists whose contents expand far beyond the file size are refused on read. That guard also catches honest files: our feed archive stores a text shared by many stories only once, so a saved tab can expand well past the limit and fail to load on the next start. A reader should be able to state the most its own writer produces. Lists within that amount should read, and larger ones should still be refused. The writer should also be able to ask, before saving, whether the reader would accept the data.

Today the binary reader limits expansion in proportion to the file size, and the existing test pins that down. The limit is sound against crafted files, but our writer deduplicates repeated strings. One 1 MB string stored in 40 places is under 2 MB on disk and about 40 MB in memory, which is past the proportional bound. The archiver hits exactly this case, so a tab loses its stored list. Raising the proportional factor for everyone would weaken the guard for every reader, and dropping it is not an option. I'd rather let the caller name an absolute ceiling. The effective bound becomes the larger of that ceiling and the proportional one. I'll also expose a separate check with the same rule, so the writer can refuse to store what the reader would later reject. The check and the read must share one code path so they cannot disagree.

The test should write the 40 × 1 MB array and confirm the file is small. It then reads with three ceilings: 0 (old behaviour, refused), 39 MB (just under the expansion, refused) and 41 MB (read, with 40 elements). At each ceiling the pre-write check must give the same answer as the read. It also needs to show that a tiny ceiling never tightens things. A 20-copy array that the proportional bound alone allows must still read with a ceiling of 1. The archiver and its own round-trip tests then need to pass their ceiling, which I still have to wire up.